When the sync skips an item, the report can only give the existing reasons. Three real cases get misleading or generic text. One is a cache copy held open by another program. Another is two server names that differ only in letter case. The third is a conflict copy whose name would be too long. Users need to understand why each item was left alone and what to do about it.

ReasonText maps each CSkippedItems::Reason to a sentence for the skipped-items report. Any value it does not list falls through to the default, which describes an invalid file name listing the forbidden characters, device names and leading or trailing blanks or dots. The enum is gaining IN_USE, SAME_NAME_IN_CACHE and NO_NAME_FOR_COPY. Without new cases, all three would be reported as bad names, which is wrong and confusing. So I add one case per value, in the same tone as the others: say what happened and, for IN_USE and NO_NAME_FOR_COPY, that the item is left as it is.

For IN_USE I say the item stays until the other program closes it, because that is the remedy. For SAME_NAME_IN_CACHE I explain that the local cache holds only one of the names that differ in case. For NO_NAME_FOR_COPY I say both versions are left unchanged. The default stays as the fallback for invalid names. A test should call ReasonText for each new value and check it returns its own text rather than the default.